When the buoy top counts as wet under the wetness setting, the element-load summary still sums added mass, added moment and added inertia from each element's as-lies buoyancy. For the piercing element that means only its wet part. The drivers, meanwhile, give the wetted dry part its added mass. The summary should sum added mass from what the wetness rule wets, so it matches what actually goes into the equations of motion.

In elementLoads each element's buoyancy B from dynamicsWetElements drives everything. That includes the buoyancy moment, and also addedWeight (B·COFMST), addedMoment (B·zb·COFMST) and the shift of ADDINR to the member's lower end through CBUOY. So added mass is tied to the buoyancy as it lies. Under a wet buoy top (WETYOK 2) the piercing element keeps the added mass of its full length, because the wave loads act on the dry part too. The summary therefore undercounts. Elements the rule leaves dry should add nothing.

The wet-element set now carries ADDBUO and ADDCB beside ADDINR, filled by the wetness rule. I use those for the three added terms: addedBuoyancy times COFMST for the added weight, a lever of z plus ADDCB for the moment, and ADDCB in the parallel-axis shift of the inertia. Buoyancy and its moment keep using B and CBUOY, since buoyancy still acts at the wet centroid either way. I also considered re-deriving wetness here with elementIsWet. I didn't, because that would duplicate the piercing and dry-top special case, which the wet-element set already settles in one place.

The added-inertia shift must use the same centroid as the mass, or it will be inconsistent. The column test with WETYOK 0 and 2 pins the driver side. Whether this summary gets its own check still needs a look.